The convert command can only write MCEdit .schematic, Sponge .schem and Litematica .litematic files. These need a mod or WorldEdit to load. Players who want to load art with the game alone have no way to get a Java .nbt structure or a Bedrock .mcstructure. They also cannot choose Bedrock block names, stand the art up as a wall instead of laying it on the floor, or cut a large picture into pieces small enough for a structure block to load. The command line should accept all of these.

Today ParseConvert accepts --format, --mc-version and --schem-version. A bad --format value is rejected with a message listing only schematic, schem or litematic. ConvertOptions gains fields to carry the parsed values, and the writer already has an Orientation type with Floor and Wall. What is missing is the way in from the command line. I'll widen the --format refusal message to name nbt and mcstructure, and the help text changes to match. FormatFromName probably needs to learn the two new names; I still have to check that. The existing test that expects --format=nbt to fail has to switch to a name that stays invalid, such as "structure".

Three new options follow the existing walk.Value pattern. --bedrock-version mirrors --mc-version, using FindBedrockVersion and SupportedBedrockVersionList, with nullptr meaning the newest. --orientation goes through Named<Orientation> with floor and wall, and defaults to Floor. --split is the one with sharp edges. I'll parse it with std::from_chars into a uint32 and reject four cases: a parse failure, trailing characters, zero, and anything above MAX_PICTURE_SIDE. A value of zero in ConvertOptions keeps its meaning of one whole file.

Downstream, ConvertOne writes pieces through WritePieces when split is set. The block file options get factored into one helper so that the new fields reach both writing paths. Tests should pin down three things: that a --split of 0, a --split above the limit, and a value like "12x" are usage errors; that an unknown orientation or Bedrock version is a usage error; and that accepted values land in ConvertOptions.